The bug-report URL baked in at build time gets passed around as runtime state. setup_logging copies MELTOVA_BUG_REPORT_URL into ReportHookConfig, and other places, such as SequenceContext::create, format their own copy of the "This is a bug in Meltova, please report it at <URL>" note from the macro. The wording can drift between places, and a hook config built without the URL prints an empty link. One source of truth for the URL and the note is wanted.

Right now setup_logging guards MELTOVA_BUG_REPORT_URL with an #error and copies it into hook.bug_report_url before calling install_report_hook. render_fault then formats the bug sentence from hook_config.bug_report_url. Separately, SequenceContext::create reads the macro directly and formats the same sentence by hand. So the URL exists as a compile-time constant in some places and as a config field in others. Anyone who calls reconfigure_report_hook with a fresh ReportHookConfig silently loses it, because the field defaults to an empty string. That is the core defect: a value fixed at build time is modelled as per-process configuration.

I'll drop the field from ReportHookConfig and move the #error guard into the report hook source, so the macro is needed in only one translation unit. That source will expose bug_report_url() and bug_report_note(). render_fault and the sequence context both use the note, which keeps the wording identical everywhere. I prefer this to keeping the field and copying it more carefully, because the value cannot change at runtime anyway. It also means files other than the report hook source no longer need the macro defined. Whether the build still passes the define to other targets needs a look.

While I'm in setup_logging I'll also tidy the include order and reflow valid_utf8's if/else chain; neither changes behaviour. Any other code that sets or reads bug_report_url on the config must be updated, or it won't compile. Tests should check that bug_report_note() contains the build URL in angle brackets. They should also check that a fault rendered after reconfigure_report_hook still shows the URL.